When a recording moves on to its next file after one is cut short, the message saying what was kept blocks the live page. While the box waits for OK, the recording's controls cannot be used. The news should appear without stopping the user from working, so they can still stop or adjust the recording.

The prompts interface offers notice, question and saveDiscardCancel. Each runs the program's message box and returns its answer, so each is modal. That suits a question that must be answered before work goes on. It does not suit news about work that keeps running, such as a recording that has gone on into its next file. A modal notice there freezes the controls the user may need. I want a separate call, tell, that shows the same OK-only box without its own event loop and returns at once. The box belongs to parent, is non-modal and deletes itself when finished. I am not giving notice a flag, because its callers rely on the return value and on waiting.

withdraw already closes open notices and questions over a parent. It should also close told boxes. The real implementation has to track them in their own list and drop entries whose dialog is already gone. Every implementer of the interface needs the method, including the fake and campaign prompts. Tests should check that tell is recorded as its own kind of call, and that the kept-file message gives seconds and frame counts in the same wording as every other way a recording ends.